Assignments in scripts are compiled ahead of time only when the target is an int64 variable or an element of one, or when a constant text is appended to a lone text variable. Any assignment to a double variable, to an element of a double or text variable, or to a text variable with a non-constant value still goes through the general machine on every run. These assignments are common in scripts and slow. They should be compiled and run as a whole, like int64 assignments already are, and give exactly the same results the machine gives today.

Today CompileAssignment sends an element target to CompileElementAssignment. It also handles a lone plain variable, found by LonePlainVariable, in two cases. For an int64 variable it builds a compiled run with CompileIntAssignment. For a text variable it tries AppendedText, which only folds a constant text operand. If AppendedText returns a negative count, the function just returns. That leaves the statement plain. A double lone variable has no branch at all. ElementOfPlainVariable matches only elements of VAR_INT script variables, so elements of double or text variables never reach a compiled path.

The expression compiler can now emit double and text operations: a value-mode operation, double loads and arithmetic, text pieces, and stores that work on elements. It also exposes CompileTypedAssignment. That function takes an optional target code for an element, the target number and type, the mode for reading the target's record, the value code, and the mode for the value. It returns null when it does not cover the expression. This file only has to recognise the targets and call it with the right modes.

I will add a type parameter to ElementOfPlainVariable, with VAR_INT as the default so existing callers stay the same. The existing element path runs first. After it, I try VAR_DOUBLE and then VAR_TEXT. A local helper of the same name is simpler than repeating the argument setup at every call site. It reads both record codes and picks the target mode from the low bit of r[0].exprType: EXPR_INT if the bit is set, EXPR_DOUBLE otherwise. The value mode is EXPR_DOUBLE for a double target. For a text target it is EXPR_TEXT_DOUBLE when r[1].exprType is 4, and EXPR_TEXT_INT otherwise. If the result is non-null, the helper marks the statement STATEMENT_ASSIGN_INT and fills in op, target and targetVar, the same way the int path does. The kind's comment has to say it now covers targets of any type, because the runner dispatches on that kind through RunCompiledAssignment. I considered adding a new statement kind, but the compiled run already carries its own store operation. One kind is enough as long as the runner treats it generically, and that still needs a check.

For lone variables, a double now goes to the helper. A text variable keeps the constant-append fast path when AppendedText succeeds. Only when AppendedText fails does it fall back to the typed compile. That way the cheaper STATEMENT_APPEND_TEXT form stays unchanged for the case it already handles.

There are edge cases to watch. If compilation returns null, the statement must stay plain, and on null the helper only sets c->value to null and leaves the kind as it was, so it does. Text assignments only allow the = and += operators, and compound operators beyond those must fall back. The compiler's contract says text ops 0 or 1, so it should return null for anything else; that is worth confirming. A target that is a lone `#` or backquoted variable is still excluded by the sigil checks. Element matching needs at least 12 bytes and a trailing ")" followed by a zero word, the same as before.

Tests should compare compiled and machine results in several cases. Double scalar assignment with each compound operator, including division by zero through DivDouble. Double elements using constant and run-time indices. Text concatenation of constants, text variables and integers converted to decimal text, including when the text overflows the buffer. Text elements with = and +=. The value exprType of 4 against the other settings. In each case, unsupported values should fall back to plain execution.